In the TransformStringsTest test named OnlyStringsChangeAndEachWhole, the "literal and hexadecimal" table entry sits on one line that is much longer than the lines around it. That makes it awkward to read and to diff. It should be wrapped to fit the project's usual line width, with no change in what the test checks.

The entries in the rows table of OnlyStringsChangeAndEachWhole each hold a description, the input Text and the Expected output. The first entry puts "<< /A (ab) /B <6364> /C [(e)] >>" and "<< /A <5B61625D> /B <5B63645D> /C [<5B655D>] >>" on one line together with its label. That line probably goes past the column limit the formatter enforces. This is purely a formatting problem. The input, the expected string and the test's behavior all stay the same.

I will break the entry after the Text field and indent the Expected string beneath the opening brace, the way a clang-format style continuation would. The other option is to split the strings with adjacent literal concatenation, but that would make the expected PDF text harder to compare by eye, so I keep each string whole. The other rows can stay on one line each, although whether they fit the limit still needs a check. Nothing outside the test needs to change, and no new assertions are needed.